The main window takes too long to appear. Before the first frame, attaching the data module builds every tab, including the e-Transport and settings tabs that are not visible at start, and then all the secondary windows are created (live update, XML view, cifuri, log, browser, preview, PIN dialog and the rest). None of these are needed for the first paint. I want the window on screen sooner, with the hidden tabs and the other windows made right after the first frame. Anything that needs them earlier must still find them ready, such as the user switching to one of those tabs or the deferred start-up running. This matters most for the app itself and the start-up benchmarks.

Today AttachDataModule builds the e-Factura, e-Transport and settings tabs in one go. Every entry point then calls CreateWindows before showing the window: the app's main, the benchmark fixture and the first-paint timing tool. tmShowTimer refuses to run until m_windowsCreated is set. So the whole cost of two tabs nobody sees yet, plus a row of dialogs, sits in front of the first frame. The lists are already read in the background after paintEvent's first frame, and the tray icon waits for that frame too. The tabs and windows are the remaining blocker.

My plan is to let the caller choose. AttachDataModule takes a mode: build the hidden tabs now, or build them after the first frame. The e-Transport and settings work moves into an idempotent BuildHiddenTabs, guarded by a flag and by the data module being present. CreateWindows also returns early on a second call. The queued call after the first frame in paintEvent then does ReleaseLists, the tray icon, BuildHiddenTabs and CreateWindows. I considered building the tabs lazily only on first show. But the settings tab is what LoadSettings and ApplySettings talk to, and transport handles several button paths, so real lazy creation would leave many nullptr checks everywhere. Building everything right after the first frame keeps the code simple, and the ensure-calls cover the gap before it.

That gap is the main edge case. Anything that reaches transport or settings before the first frame must build them first. That includes eTransportShow, incarca_dupa_adaugareClick, Button33Click, renuntaClick, LoadSettings and ApplySettings. It also includes SyncTabs when it sees eTransport or Configurari becoming visible, and a currentChanged hook on pc that fires when a tab other than eFactura is chosen. Afiseazaaplicatia1Click sets eTransportPC's current widget, so it needs a null check, since the tab opens on its first sheet anyway. BuildHiddenTabs has to hand the browser to settings if fWb already exists. CreateWindows probably does the same the other way round when settings exists; that needs a look.

tmShowTimer can no longer wait on m_windowsCreated, because nobody calls CreateWindows up front now. It waits on a new m_attached flag set at the end of AttachDataModule. Before running the passes, it calls BuildHiddenTabs and CreateWindows itself, so the start-up always has every window even if no frame was painted. When TIVRA_EXIT_AFTER_INIT ends the app before the loop, main has to build both explicitly, because no frame ever comes. The benchmark and timing tool switch to the deferred mode and drop their CreateWindows call; the "other windows" phase goes away.

The tests should pin these points down. In the deferred start-up test, the timer does nothing before attach. After attach, fPreviewVCL is still null. After the timer runs, startupFlag is 0 and every window is non-null, including FormPinf. In the "shows before lists" test, settings is null after a deferred attach, and choosing Configurari builds both settings and transport. In the "each list opens by itself" test, CreateWindows is never called, and fPreviewVCL, transport and settings appear after the first frame through the queued work. The test file needs headers for the window types it now checks.

I use Guarded around the new build calls in the tab hooks, the first-frame call and the timer, so a failure in one tab does not break the event that triggered it.